The ODS content writer decides the attribute quote character in more than one place: the plain cell tag cache derives it from the XML writer's quote setting, while the cell piece builder keeps its own. If the two ever disagree, cached cell tags and piece-built cells would quote attributes differently. The writer should take the quote from one source. The comment on the number-text check should also read clearly.

Today `PlainCellTag` computes its quote as a single quote when `FWriter.QuoteChar()` is `'\''` and a double quote otherwise, then builds and caches the tag text with it. `TCellPieces` already holds its own `FQuote` for the pieces it writes, probably derived from the writer the same way. Two derivations of one fact can drift apart. I will give `TCellPieces` a `Quote()` accessor and have `PlainCellTag` read `FPieces.Quote()`. I prefer this to keeping the comparison in the content writer because the piece builder is what actually emits cell markup, so the cached tags should follow it. Output should not change as long as `FQuote` is set the way the old expression was; that still needs a check in the constructor.

While I am here, the comment on `IsOdsNumberText` has an over-long line and a roundabout clause about log10 digit counts coming out one too high. I will restate that condition as the value, rounded to 15 significant digits, keeping its decimal exponent, and rewrap the lines. The function's logic stays as it is. A test should write a sheet with both quote settings and check that plain cell tags and other cell attributes use the same quote.